The booking class in RideBooking keeps a private helper whose only job is to pass text on to the activity log. It adds a layer of indirection with no added behaviour, and readers have to look it up to learn that. I want the class to write to the activity log directly and drop the helper, while the log messages stay exactly as they are now.

Right now RideBooking::logLine does nothing but call log_.append(text). It is declared privately in the header next to book and store. It is used for the " - order: " line in VerwerkRit, for the two " - ERR: " lines that catch RvxError and std::exception, and for the " - ongeldige vervoerder: " line in book before it throws RvxError(operationAborted). The wrapper adds no prefix, formatting or filtering. So calling log_ directly at those four places gives the same output and takes away one private member from the class. I could also keep the helper and give it real work, such as a shared prefix. But every call already builds its full text, leading marker included, so there is nothing to share yet.

The definition comes out of the source file and the declaration comes out of the private section of the header. The log_ reference member stays. Before I remove it I still need to search the project for any other caller of logLine, for example a subclass or another file in the booking namespace. The log text must not change at all. A test should feed VerwerkRit a record with an unknown receiver and check that the activity log gets the order line and then the " - ongeldige vervoerder: " line. A second case should force an error and check the " - ERR: " entry.